The limiter test pins the exact block size `LSRCPeakLimit` chooses for quiet and loud input. Other effect tests pin stored gain words and exact fade-sample arithmetic. These are internal details, so any retuning breaks the tests even when the audible result stays correct. The tests should check observable audio output only.

`QuietPassesExactlyLoudIsBoundedAhead` builds a quiet ramp source and a loud burst source. It asserts that `GetBlockFrames()` returns 1260 for the quiet one and 171 for the loud one. Those numbers come from how the limiter currently sizes its look-ahead window. They say nothing about the property named in the test: quiet samples pass unchanged, and loud ones stay bounded ahead of the peak. The same kind of coupling shows up in the normalize test, which checks the `iGain` words in cuts. It also shows up in the mix-paste test, which recomputes fade steps through `GainMultiply`.

In this test I am dropping only the two `GetBlockFrames` expectations. I am not replacing them with looser ranges, because any bound would still encode a tuning choice. The rest of the test stays: the 5000-frame quiet read is compared sample by sample, and the loud burst is read in 1000-frame chunks and checked against its bound. That is what the test should hold to. The block-size accessor can probably stay in the class, since only these assertions stop using it.